When a program asks for Perpetua, which hosts rarely have, the font engine falls straight back to the host's generic serif face. That face is wider, so a title drawn in Perpetua can spill past the single line its window was laid out for. The substitute should be a narrower book serif when the host has one, so titles keep their intended layout. The generic serif stays as the fallback for hosts without it.

At the moment, MatchOutlineFace builds a fontconfig pattern with two family names: the requested face, if there is one, then the generic family from GenericFor. The kAliases table maps "perpetua" to "serif", not bold, so with no Perpetua installed fontconfig picks whatever the host's default serif is. The old FallbackFaces test only checked that the result's name contained "Serif". The trouble is width. The default serif is wider than Perpetua, so a title measured for one line wraps or gets clipped. What I want is a preferred host family that fontconfig tries before the generic one. I'll give Alias an optional standIn, default nullptr, so every other entry stays unchanged. Perpetua's entry gets EB Garamond, which is narrow and which Debian packages.

In MatchOutlineFace I look up the alias with FindAlias(Lower(request.face)). When it has a standIn, I add that family between the requested face and the generic one. Fontconfig tries families in the order they are added, so a real Perpetua still wins, then EB Garamond, then the generic serif. Hosts without EB Garamond behave as before. An empty face probably finds no alias and adds nothing. I could instead change the generic string to "EB Garamond", but the generic field feeds GenericFor and other logic, so mixing a concrete family into it seems wrong. The test should pin FaceName() to "EB Garamond" and keep checking that height minus internalLeading is 16. That test assumes EB Garamond is installed on the test machine.